A short tap on a monitor button can leave the monitor on the button's source for good. If the input is released before the router reports the crosspoint, the panel does not route the earlier source back. When the late report does arrive, the panel takes the button's source as the new normal source. Quick repeated presses can also be skipped. Releasing every input should always return the monitor to the source it carried before the press, however fast the router answers, and the panel's own crosspoints should never change which source counts as normal.

Today `onRouterRevertive` sets `currentSource` to whatever the router reports. It also copies that value into `normalSource` whenever `gpiOverride` is clear. `updateMonitorRoute` sums the eight GPI states. When the sum is zero it routes `normalSource` back only if `currentSource` differs from it, then clears `gpiOverride`. Otherwise it sends the first high button's source, unless that source already equals `currentSource`. Both decisions rest on `currentSource`, the last report, and not on what the panel has actually sent.

The failure comes from timing. A press sends the button's crosspoint, but `currentSource` has not moved yet. If the input falls before the report arrives, `currentSource` still equals `normalSource`, so no restore goes out and `gpiOverride` is cleared. The report then arrives with the override off, and `normalSource` becomes the button's source. The earlier source is lost. The same stale comparison lets a second press of a different button, or a re-press, be skipped or wrongly assumed done.

A single "pending source" field is not enough. Several presses and releases can go out before the router answers the first. A plain counter of outstanding crosspoints cannot tell which report is the panel's own. The header says the router answers crosspoints in order, one report each. So I keep an ordered record of sent crosspoints, compressed into runs of consecutive equal sources with a count, capped at `kMaxSentRuns`, and drop the oldest run when full. Every crosspoint goes through one `sendCrosspoint` so nothing escapes the record. A report that matches a kept run answers that run's oldest crosspoint and discards every earlier run: their reports were lost, for example while the router was offline. A report naming no kept source answers the oldest crosspoint. Such a report is a refusal, a route made elsewhere, or a poll answer, and without this rule a lost or refused crosspoint would keep the panel waiting forever. A report that answers the panel's own crosspoint still moves `currentSource` and the controls, but never `normalSource`.

`updateMonitorRoute` then compares against the last source sent while reports are awaited. On release it also sends `normalSource` when the last sent source differs from it. The exception is `normalSource` being 0, which means no report has come yet and there is nothing to restore. For a held button it resends when the last sent source differs, even if `currentSource` matches.

There are several edge cases. Crosspoints sent while unregistered, or to a destination of 0 or below, are never reported, so they are not recorded. A new monitor destination from `onMonitorDestSlot` clears the record, because the old destination is no longer heard. The same destination again keeps it, since those reports still come. The run count saturates at `INT32_MAX`. Beyond this file, the header needs the run type, the cap, the array and its count, and the constructor must zero them. `std::copy` needs `<algorithm>`. Whether any other caller sends crosspoints directly still needs a look.

Tests should cover these cases:
- A tap released before the report sends the restore, and the late report leaves `normalSource` unchanged.
- Several taps before any report end on `normalSource`.
- A refusal reporting the unchanged source clears one wait.
- A report that skips an earlier run clears it.
- Release before any report sends no crosspoint to source 0.
- Changing the destination clears the waits, and setting the same one does not.
- The seventeenth run drops the oldest.
- A route made elsewhere with nothing outstanding still updates `normalSource`.